The spatial repository keeps its own low-level code for changing file modes without following links, for creating its private folder, and for handling raw descriptors. The project's shared file layer now does the same jobs, so the two can drift apart. The private folder is also first created with the default mode under the umask and only tightened afterwards, which leaves a short window where it is more open than intended. I want the repository to rely on the shared behaviour: the folder should be owner-only from the moment it exists, with the repository's error results unchanged.

Today this file carries two private helpers. `open_for_mode_change` opens the entry itself with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on EINTR. `change_mode` then runs `fchmod` on that descriptor. If the open fails with EACCES, which is the case of an owner-writable but unreadable folder, it falls back to `lstat` plus `chmod` after making sure the path is no link. `set_owner_only_mode` and `set_private_dir_mode` are thin wrappers over it, one with `O_DIRECTORY`. `ensure_private_dir` refuses a non-folder in the way, calls `fs::create_directories` (mode 0777 before the umask), checks again with `lstat`, and only then tightens the mode through `set_private_dir_mode`.

Two things bother me. First, the shared os layer now has the same logic: `os::set_mode_no_follow` and `os::make_private_dir`. Keeping a second copy here means two places to fix when one of them is wrong. Second, the create-then-tighten order in `ensure_private_dir` leaves the folder with the umask-derived mode until the chmod runs. `os::make_private_dir(path, os::Parents::Plain)` creates the parents plainly, creates the folder itself at 0700, tightens it if it already exists, and refuses a link or any other entry in its place. That is exactly the contract I want, and its comment says so.

So `set_owner_only_mode` calls `os::set_mode_no_follow(path, OWNER_ONLY_FILE_MODE, false)` and `set_private_dir_mode` passes `true` for the folder case. Each maps failure to `integrity()`, so callers still see the same `SpatialRepositoryError`. Before I delete `change_mode`, I need to confirm that `set_mode_no_follow` keeps the EACCES fallback for a folder its owner cannot read, such as one left at 0300. If it does not, that case would regress. I also want the folder flag to carry the `O_DIRECTORY` meaning.

`link_status` stays, because `require_directory` and probably other functions here still use it. The `<cerrno>` include still serves it.

In `remove_stale_staging_entries`, the folder descriptor moves to `os::open_fd`, which returns an owning `Fd`. That removes the manual `::close` on the `fdopendir` failure path. The ownership handoff is the subtle part. `fdopendir` takes over the descriptor only on success, so I call `release()` only after `dir.get()` is known to be non-null. On failure, the `Fd` still owns the descriptor and closes it. The old call passed `O_CLOEXEC` explicitly and the new one does not. The database opener elsewhere drops it the same way, so `open_fd` probably adds it itself, but I check that before relying on it.

Tests should pin down several cases:
- `ensure_private_dir` on a missing path yields a 0700 folder even with a permissive umask.
- Missing parents are created.
- An existing folder with a wider mode is tightened.
- A symbolic link or a regular file at the path gives the integrity error and is left untouched.
- `set_owner_only_mode` on a link fails without changing the target's mode.
- `set_private_dir_mode` on a 0300 folder still succeeds.
- Removing staging entries behaves as before when the folder is replaced by a link, returning the integrity error.